When solving a puzzle in the grid window, the keyboard cannot move around the grid. Arrow keys do nothing, and Tab/Shift+Tab do not jump between words. Typing stops dead at a filled square, and keys typed while the grid has no cursor are lost. Solvers need to move through the grid and enter words from the keyboard alone.

Today FormKeyDown passes only typed characters on to FormKeyPress, which returns when there is no CursorPoint. After a letter, EnterCharacter moves with advanceCursor, and when that gives nothing the cursor is cleared, as it is at a filled square. The existing test checks exactly that. Tab never reaches keyPressEvent because Qt uses it to move focus, so I override focusNextPrevChild to return false.

I am adding a SolverMove step that runs before character handling, only in solve mode. It handles the arrow keys through arrowSquare and Tab/Backtab through adjacentWord and entrySquare. Shift+Tab can arrive as Tab with the Shift modifier, so I check for both. When there is no cursor, Tab starts from SelectedWord. The solver's moves can leave the current run, so setCursorSquare alone would leave a stale highlight. I add moveCursorTo, which unpaints the old run, moves the cursor and repaints the new run in Yellow.

For letters in solve mode I use nextLetterSquare so typing continues past filled squares and onto the next row. Keys typed without a grid cursor go to the solve window through solverKeyWithoutGridCursor. The tests should pin down the cursor square and the highlight colours after typing past a filled square, after Backspace, after arrows stopping at the top edge, and after Tab and Shift+Tab wrapping round the words.